Headers under common/, online/ and platform/ are being regrouped into topic subfolders such as common/game, common/link, online/session and platform/core. The benchmark that measures the online window's CPU share between Ticks still includes them by their flat paths, so it no longer builds. It needs to build again and measure the same thing.

This benchmark file measures cpu_percent for the online window during a match and compares it with BM_BarePollTimer, a bare 250 ms timer. Right now it includes Config, MainWindowLink and Session straight from common/, OnlineMatch from online/, and Clock, RealClock and Registry from platform/. Those headers are moving: Config and Session into common/game, MainWindowLink into common/link, OnlineMatch into online/session, and the three platform headers into platform/core. Once the files move, the old include paths stop resolving. I am only updating the paths. I am not adding forwarding headers at the old locations, because the other tests and sources are being switched to the new paths at the same time, and leftover stubs would keep the flat layout alive.

The includes that are not moving stay as they are: OnlineForm and WhosOnlineForm, Quilmar, and the test support headers. The benchmark's logic does not change. Nothing new needs testing. The check is that the benchmark compiles and links against the new layout and still reports both counters. I still need to look at the build files, and probably the include directories, to confirm the new subfolders are picked up.